The job class that turns ESC/POS bytes into receipt images does two jobs at once. It decodes commands and text, and it also owns the paper, the line buffer, wrapping, alignment, the paper and image caps, cutting and the report notes. That makes the command code hard to follow and the drawing rules hard to reason about by themselves. I want the drawing side to live on its own, with the job keeping only command and text decoding. Rendered output and reports must stay exactly as they are. Bytes that make no character should still print as one consistent hollow box.

Today TJob holds everything. It keeps references to the glyph set, settings, sink and report, plus a TPaperImage, a TPrintLine and the moved_ flag. It also has the geometry helpers (AreaLeft, AreaWidth, Aligned), Advance with its dot-line cap, PrintLine, Cut with the image cap and ImagesLeftOut, Character with its wide-cell scaling and wrap, Tab, RasterImage, ColumnImage and Note. Command and Text call these alongside the byte parsing, so roughly half the class is about paper rather than protocol.

I'll move that whole group into a print head class in its own header. TJob keeps only text_, state_, modes_, unknownTableNoted_ and the head. The head is built from the glyphs, the settings, state.Modes, the sink and the report. It needs the modes for alignment, margins, scales, spacing and tabs, so it takes the same TPrintModes reference TJob already uses. A command that changes modes_ is then seen by the head at once, and Reset reassigning modes_ in place still reaches both. I considered having the head hold its own copy of the modes, or passing modes into each call. A copy would drift, and passing modes everywhere just moves the clutter around, so the head shares the reference.

The head has to expose what the parser still needs. That covers Drawing (Text skips decoding once drawing has stopped), SingleByteCell, Note (for the unknown-table note and the many "not drawn" notes), AreaWidth and Cursor for the ESC $ and ESC \ bounds, and MoveTo. It also needs LineEmpty for the GS L and GS W guards and ClearLine for Reset. The cut-with-feed path currently calls Advance directly and throws away the returned row. I'll give the head a Feed that only moves the paper, so Advance with its return value can stay internal.

The behaviour to keep is subtle. Advance sets moved_ before checking Drawing, so a feed past the cap still counts as movement and Cut still happens. Cut returns early when nothing moved. It counts ImagesLeftOut once the image cap is hit and only sends paper with height. RasterImage advances the full rows times scaleY even when the data is cut short, because the printer feeds those rows white. ColumnImage drops columns past the print area instead of wrapping. Character prints a full line before adding an item that would overflow. All of this moves across as it is. Run still ends with PrintLine(0) then Cut, and ESC i / ESC m still do the same.

Alongside this, the glyph set is being made to treat character 0 as a hollow box without asking any font. Text already sends kNoCharacter when a Chinese-mode sequence has no valid length. Probably the code-table path yields the same value for a C1 control in ISO-8859-1, but I still need to check that in the text converter. If it does, both kinds of bad byte go through the same Glyph(cell, bold, 0) call and come out identical.

Tests: every existing renderer test should pass with no edits, since this is meant to be a pure restructure. The new test feeds a lone 0x80 under the GB 18030 setting, and separately 0x85 after selecting table 23. It should pin down that the first gives one non-blank image and that both images are equal. That checks the box is drawn and that both routes agree.